Two problems in the ORB image library code. First, writing a library that contains a picture with no pixels (width and height 0) copies from the empty pixel buffer's null pointer. Such a picture should be stored as its 8-byte header alone, in both 8-bit and 16-bit formats, and read back as an empty picture. Second, the reader trusts the picture dimensions when the header's colour count is one it does not read pixel data for. A file of about a kilobyte can then ask for gigabytes per picture. No picture should decode to more pixels than the file has bytes.

The writer's fault is small but real. For a picture with no pixels, the encoder copies a zero-length range starting at the data pointer of an empty vector, and that pointer may be null. Even a zero-byte copy from null is undefined. The encoded record should simply be the 8-byte header. I want EncodeOrbPicture to skip the pixel copy when there is nothing to copy, for both Palette8 and Rgb565. WriteOrbLibrary should then lay the picture out like any other entry. A following non-empty picture must still index and read back correctly, so nothing after the empty one gets shifted.

The reader is the bigger issue. The colour count in the library header decides the depth. For some counts, zero, one, negative values, and odd values such as 300 or 12345, the reader probably treats the depth as unknown and reads no pixel data. It still sizes the picture's pixel vector from width times height. A header claiming 32767 by 32767 then allocates about a billion pixels from a file that could never describe them. The same happens at known depths when the dimensions exceed what the file holds: 256 colours at 32767 squared, 65536 colours at 1000 by 1000, or the 32-bit count 16777217 at 40 by 40.

I could special-case each depth against the bytes remaining after the record. But the unknown-count path has no bytes to check against, and that is exactly where the blow-up happens. A single rule works better: a picture may not have more pixels than the file has bytes. A file can never honestly describe more pixels than it has bytes, whatever the depth. So the rule holds for every colour count and costs no legitimate file anything. A picture that fails it becomes an empty picture with width 0 and no pixels, rather than a truncated or partially filled one. That differs from how a short read is treated, where the picture keeps its size and the missing bytes stay zero.

The edge cases sit near the bound. A 4 by 2 picture with colour count 0, or a 30 by 30 picture with count 12345, fits within a roughly 1 KB file. It must still decode at full size. When bytesPerPixel() reports 0, every pixel should be zero, because no data was read. The check has to be done in a width type that cannot overflow when multiplying two 16-bit dimensions. Negative dimensions probably need a look as well, though the cases here use positive ones.

The test should loop over a table of colour counts and dimensions. Each case writes a raw ORB with one picture plus its index, reads it back, and checks that the pixel count never exceeds the file's byte count. It also checks whether the picture came out at full size or empty. Counting zero pixels needs std::count, so the test includes <algorithm>. A second test covers the empty picture round-trip in both formats: the encoded size is 8, image 0 reads back with width 0, and image 1 reads back with width 1.

This also matters for fuzzing. A seed corpus for the ORB library target is being written that includes an empty picture and the 24- and 32-bit depths. Unbounded allocations from tiny inputs would swamp such a target, so both fixes should land together.